When the server starts with a data directory, it reads every room file named *.json. Today one bad entry can stall startup. A FIFO that nobody writes to blocks the open. A link to /dev/zero is read without end, and so is a huge file. The server then never comes up. Saving can also hang if a FIFO sits where a room file is written. Anything that is not a regular file, or is larger than a save may be, should be refused at once. It should be reported and set aside like any other unreadable room, and the server should go on serving.

Right now load_rooms calls a local read_file helper. That helper does a plain blocking open with O_RDONLY and then reads in 64 KiB chunks until it hits EOF. It never looks at what the path actually is. A FIFO with no writer makes open wait forever. A symlink to /dev/zero never reaches EOF, so the string grows without bound. A directory or an oversized sparse file fails or eats memory in its own way. Since this runs at startup, one stray entry can stop the whole server. write_file has a related problem: opening a FIFO with O_WRONLY blocks until a reader shows up, so the save stalls.

For reading, I'll drop the local helper and call read_regular_file from core/file.hpp. I'll bound it by limits::save_bytes, because a room file carries a world just as a save does and should be held to the same size bound. The other files use make_error_code(FileError::not_regular), which suggests read_regular_file reports a non-regular target with that code. Its Result carries a std::error_code, so the error text becomes text.error().message(). For a file over the bound the tests expect the system message for EFBIG. The existing "cannot read saved room" path and the set-aside to .unreadable stay as they are, so refused entries get renamed the same way broken JSON does. I could add fstat checks and a size guard inside the local reader instead, but that would copy logic the shared file helper is presumably there to hold.

For writing, adding O_NONBLOCK means opening a FIFO with no reader fails immediately, probably with ENXIO, rather than waiting. That failure then goes through the existing error return. O_NOCTTY keeps a terminal device from becoming the controlling terminal. On a regular file O_NONBLOCK has no effect, so normal saves behave as before. I'll update the doc comment to explain the flag.

Tests should pin down several things. A FIFO, a link to /dev/zero, a directory, a link to a directory, a link to a FIFO and a sparse file of save_bytes + 1 bytes each get one stderr line with the right reason. Each is renamed with .unreadable, and links stay links. Only the good room loads. At the server level, startup should finish promptly with the good room still listed. A FIFO placed where a room's temporary file would be written should fail that room's save without blocking.